The EL engine's public entry points do not let a caller say how many threads the saturation may use. These are classify, classify_with_options, classify_el_tbox, classify_el_tbox_with_model, instances, ElInstances::build and the two consistency checks. A caller that has the user's settings for the told thread count cannot pass them through, so the setting has no effect on these paths. Every one of these entry points should accept that thread count, with a default that leaves the choice to the engine, so existing callers keep working. The answers must be the same on any thread count.

Today each static entry point on ElClassifier, ElInstances and ElEngine takes only the ontology, plus the trace flag or the class where those apply. The internal saturate_ontology takes just the ontology and the trace flag and calls saturate without any thread count. extract_taxonomy is also called without one. So whatever thread count the user sets in the environment never reaches the saturation or the extraction, even though the engine has a notion of the settings' `told_threads`. Callers such as the entailment-answer cache already want to pass `told_threads(env_)` into their own saturation, and the Horn entry points are gaining the same parameter. The EL layer is the missing link.

I'll add a trailing `size_t threads = 0` to every entry point in this header. The zero default means "leave it to the engine", which matches what `told_threads` documents, and it keeps every existing call site compiling with unchanged behaviour. I considered reading the environment inside the engine instead. That would couple these static functions to global state, and the cache already holds an Environment and calls `told_threads` itself, so passing a plain count is simpler. A plain count also keeps the engine testable without an environment object. I'll put it last in each signature, after `trace` and `cls`, so no positional argument shifts meaning.

In the implementation, saturate_ontology gains the parameter and forwards it to saturate. The classify_el_tbox paths also pass it to extract_taxonomy, giving 0 for the argument before it. classify_with_options and classify pass it down the chain. instances, ElInstances::build and both is_consistent variants need the same forwarding, and I still need to check each one's body so that none silently drops the count. I'll document once, above ElClassifier, that the answers do not depend on the number. That is a promise the saturation's concurrent code has to keep.

Edge cases: 0 must stay the engine's own choice and not mean zero workers. A count of 1 should behave like a serial run. Cancellation still has to surface as the cancelled error whatever the thread count. The trace path matters too: when trace is on and threads exceeds 1, the recorded trace has to stay coherent, or the header promise becomes false for the trace-carrying report. I'll need to look at how saturate handles a trace sink under several threads.

Tests should classify the same ontologies with threads 0, 1 and several, and compare the taxonomies, instance lists and consistency answers for equality. That should include an inconsistent ontology and one with nominals, since settle_nominals runs after the main saturation. ElInstances::build with several threads should also answer the same after assertions are added.